The sample menu sprite pack leaves its status icon strip entry empty. The menu loading steps read that entry, so the sample archive cannot run them end to end. The sample menu pack should carry a usable status icon strip image set so those steps can load it.

Today sampleSpritePackEntries fills the menu pack only from kMenuSprites, the role-tagged sprite slots such as entry 16 for the animations. The logo entry is kBadgeSheets. Nothing goes into the slot that holds the status icon strip. That strip is an image set, not a sprite, so the sampleMenuSprite roles are the wrong fit. Adding a new MenuSpriteRole would mix two formats in one table.

I will name the slot with a constant, kStatusIconEntry = 4, and a comment saying it is the menu pack's only image set so far. The slot gets filled from sampleStatusIconStrip in the shared SampleImageSets header, which the archive checker also uses through checkSampleImageSets. After the sprite loop I set menu[kStatusIconEntry] directly. I still need to check whether requiredEntries should list entry 4 for the menu pack. A test should step loadMenuResources through the steps that load the animation, backdrop and icon strip and confirm that each step finds data and that the pack stays open between them.